With the shipped defaults (a time check every 120 seconds, ptp:enabled set but no PTP engine actually running), the clock discipline does not converge well. Large oscillator errors, from about 10 ppm upward, are never learnt. Each fast slew or one-shot correction puts the old frequency back, so the offset keeps building up between checks. The default install should settle within a millisecond in about ten minutes and within 100 µs in about thirty. It should also learn the real frequency error, so the clock holds time between checks.

As things stand, ptp:enabled alone cancels training, even though no engine may be running. Large offsets are corrected by fast slews or one-shot steps, and these leave the learnt frequency where it was. An error that builds more than a millisecond per 120-second interval therefore comes back after every check. The learnt frequency should instead absorb the offset that built up over the interval, clamped to the clock's largest rate. Training should stop only when a PTP engine actually runs with its port in Slave state. The PLL time constant should also follow the check interval instead of the kernel default. Starting or stopping an engine that never comes up must not overwrite the NTP-learnt frequency. The simulator probably needs to take ptpEnabled and checkIntervalS from the scenario and restore checkInterval afterwards. It currently forces ptp off, which hides the default-install case.

The test I'll add runs the simulator with the defaults: 120 s interval, ptpEnabled on, 5000 ns noise, three hours. The cases are 5, 10, 50, −30, 200 and −100 ppm, with offsets from −0.5 s to 2 s, including one of zero. For each I assert that it reaches 1 ms within 600 s and 100 µs within 1800 s. I also assert the learnt frequency is within 1000 ppb of the negated error, and the true residual frequency is within 1 ppm of zero. Timing limits alone would pass if repeated slews kept pulling the offset back, so checking the learnt and true frequencies is what proves the error was actually learnt.